Several sources, this address-wizard test among them, have drifted from the formatting the rest of the code keeps to. Some lines run far too wide, such as the zip-code count assertions and the road insert statements. Trailing comments use two spaces before the slashes in some places and one in others. Initializer lists and continuation lines are wrapped by hand and misaligned. Reviews get noisy and real edits get buried in whitespace churn. I want these files brought back in line with the project's formatter, with no change at all to what the code or tests do.

The address-wizard test file mixes styles. In ZipFileHoldsEveryCityAndDistrictWithThreeDigitCodes, the two count assertions each fit on one very long line. RoadsAddedToTheFileCompleteTheCascade passes its full insert SQL inline to zipExec. The DropDownWarnings case table is bin-packed with three entries on the first line and one on the next, and its trailing comment has three spaces before the slashes. CityThenDistrictComposesZipCityDistrict lists one case per line. None of this is wrong, but it is not what the formatter produces. The same drift shows up in AddressWizard (the labelled pair table, distinctValues' split signature, the compose continuation), in ZipCodeEditor, and in the batch and sampleright tests. Those were probably edited by hand without the formatter being rerun.

Rather than fixing the worst lines by eye, I want to run the formatter over every affected file in one pass. Hand-wrapping would just create a new private style that the next formatter run undoes, and the diff churn would come back later. Doing it in one sweep, separate from any functional work, keeps the history readable. Every later change to these files then touches only the lines it means to.

I need to watch a few things. The formatter does not split string literals, so the long SQL and the Chinese UTF-8 text inside QStringLiteral stay whole, and the break falls before the literal. That matters here because the queries and the messages such as 請先選擇縣（市）！ are compared exactly. They must come out byte-identical. The formatter will also pick its own packing for the aggregate tables. The cities case table may end up two entries per line while the warnings table goes one per line. I will accept whatever it decides instead of fighting it with manual breaks, because a hand-tuned layout would not survive the next run. Trailing comments such as "nullptr: none" and "the road fills in its district" just get normalised spacing and keep their wording.

Nothing beyond formatting should change. The expected counts stay as they are: 22 distinct cities, 368 city-and-district pairs, 0 malformed rows. The composed addresses like (106)臺北市大安區 also stay the same, as do the columns passed to distinctValues and the fill flags in districtChanged and roadChanged. I should look over each reflowed call carefully to confirm that no argument moved or was dropped while wrapping. That applies most to the nested distinctValues calls inside fill, where a misplaced parenthesis would still compile but change meaning.

For verification, the existing suite is the test. The address-wizard, zip-code editor, sampleright and batch tests should all pass unchanged on every engine they are instantiated for, since only whitespace and line breaks differ. It would also be worth confirming that rerunning the formatter on these files afterwards is a no-op. That pins down that they now match the style, and it would catch the same drift early if someone adds such a check.